A program built only from the lower layers, such as the network client and the proxy, cannot link the process-wide objects on their own. It still needs the core manager file for the home-directory lookup. The shared objects should link without the core, and the home-directory behaviour should stay as it is.

Today ManagerClass::GetHomeDir lives in the manager's own file, together with Init, StartTick and RequestNextLevel. It reads the homedrive and homepath environment variables through Platform::GetEnv. If either is missing it prints "error get homepath or homedrive" and returns the two concatenated, with an empty string standing in for a missing part. The process-wide objects in the statics file probably refer to this function, so any program that links them also pulls in the whole core manager. That defeats a lower-layer build.

I am moving the definition unchanged into the statics file, beside the other out-of-class accessors such as cRTIProxy::Title and NetClient::Slot. It goes next to the proxy manager it is handed to. The same file then needs iostream for the message. I keep the body identical: the same lookup order, message and fallback, so callers notice nothing. A test should pin the concatenation and the empty-string fallback, and a lower-layer target should link without the manager's translation unit. It still needs a check that no other core symbol is left dangling in the statics file.